Saving a result list quietly overwrites any file of the same name in the folder. A list saved earlier from the same transit file is lost without warning, and the information box only tells the user afterwards to rename the earlier file. The command-line `--save` behaves the same way. Instead, a save should never destroy an earlier file unless the user agrees. In the program, the user should be asked "Die Datei … gibt es schon. Ersetzen?". Ja replaces the file. Nein, like `--save` always, keeps the old file and saves under the next free numbered name, such as "… (2).txt". The information box, or stderr, names the file actually written.

Today `saveResultList` takes a folder, a person record and the lines, and returns a `Checked<std::string>` whose value is the information text. It writes to the one name that `resultFileName` derives from the record, here `kFileName`. If a file of that name exists, the save replaces it. The tests pin that down: a second save leaves a single file holding only the second list. The failure tests show the replacement is careful. A failed write leaves the earlier file whole and no temporary file behind. The trouble is not the mechanics but the decision. Nobody is asked, and the earlier list is gone.

The library has no way to ask a question, so the choice has to come from the caller. I will give `saveResultList` a fourth argument, an `ExistingFile` mode with `replace` and `keep`. The GUI asks and passes whichever the user picked. The CLI always passes `keep`. Because the written name can now differ from `resultFileName`, a bare string result is no longer enough. The result becomes a `SavedFile` carrying the `name` actually used and the `information` text built around that name. The CLI can then print the name on stderr, and the information box can say where the lines went.

Checking whether a name exists and then writing under it would leave a window for another writer. I would rather have a keep-mode write refuse with `file_exists` when the name is taken. Then I try the next number until a write succeeds. The number goes before the extension: the first try is the plain name, then " (2)", " (3)" and so on. A name without an extension, or one that is only an extension, gets the number appended at the end. Anything in the way of a numbered name has to be passed over, not just plain files. A folder sitting on " (3)" should push the save to " (4)" rather than fail.

Replace mode keeps its current behaviour for plain files. It should refuse a write-protected file rather than swap it out, and it should not replace pipes, devices or symlinks. The rejection messages stay German. The "file too large" case should read "Datei zu groß" instead of the English system text. That text probably comes from the shared system-error wording, which still needs a look to confirm it covers that error.

Every existing test in this file has to state its mode. All of them keep today's meaning with `ExistingFile::replace`, including the refused-name, missing-folder, folder-in-the-way and failure cases. The helpers `messageOf` and `checkAfterFailure` switch to `Checked<SavedFile>`. The first test reads `.information` from the result. The GUI tests and the CLI tests need updating for the new signature as well.

A new test should pin the keep path. It saves once, then again with `keep`. The second save must come back as "(2)", and its information text must begin by naming that file. Then I create a folder at the "(3)" name, and a further save must land on "(4)". The original file must still hold "erste", and "(2)" must hold "zweite", both with the usual header bytes. The folder should then hold exactly four entries.